The line reader no longer throws on I/O errors. It now has to be opened first and reports each read as a result that can fail. The fuzz harness still calls `Nastepna` as if it returned a plain bool, so it no longer fits the reader. It should open both readers and treat any read failure as a fault.

Right now the fuzz harness builds two `CzytnikLinii` readers over the same input, one unbounded and one capped at `Granica`. It checks every expected line against both. At the end it checks that both are exhausted and that `Przeczytane()` equals the input size. It treats `Nastepna` as returning a bool. With the reader reworked so a read can fail instead of throwing, that bool use is wrong. `Nastepna` now yields a result that either holds whether a line was read or carries an error, and the reader must be opened before reading.

I will call `Otworz()` on both readers first and abort if either fails. A failed open on a fuzz file would be a bug. I want each read to stay a one-liner in the existing conditions, so I add a small lambda `jest`. It unwraps the result, aborts on an error and otherwise returns the line-or-end flag. The checks themselves stay the same. At the end of input, an error must still abort rather than be taken as "no more lines". The lambda keeps that distinction.